The recent-call log and its data folder should be readable only by their user, and the tests need to check the permission bits of files and folders. The only helper for that is private to the settings store test. Tests in other files need the same check without copying it.

TestSettingsStore has a static helper that calls stat on a path. It returns -1 when the call fails and otherwise the mode masked with 0777. The recent-calls test now has to check that the data folder is 0700 and the log is 0600, including after a rewrite and after an older, open folder is closed. That test already includes the shared header that holds readBytes and writeBytes, so the helper belongs there as an inline function next to them. It keeps the same name and the same -1 for a missing path, so the settings store test can drop its copy and use the shared one unchanged. The header needs sys/stat.h.

I widen the mask to 07777 so that setuid, setgid and sticky bits show up instead of being hidden. The recent-calls test does not rely on this: the Qt flag value 0x7755 it sets on the folder means 0755 with no special bits, and it then expects exactly 0700. Because the settings store assertions now see those bits too, I still need to check that they pass. A setgid temporary folder, for example, would make them fail.